A batch run converts its point files strictly one after another, which is slow when there are many files and a machine has several cores to spare. Callers also learn nothing about each file until the whole run ends, so per-file status, counts, errors and timings cannot be reported as files finish. Re-running an interrupted batch redoes every file, even those whose drawing is already newer than its point file. There is also no way to check a batch without touching the destination. All of this is wanted, and the report, drawings and results must match those of a plain one-at-a-time run exactly.

Today `Run::execute` writes the header, loads the prologue, and then loops over `m_request.files` itself. Before each file it checks for a stop request, then calls `convertOne` and compares `m_log.errorLines()` before and after to count files with errors. After each file it flushes the report. `convertOne` does the whole job inline: it reports progress, opens the lines and refuses a destination already present in the `std::set` of created drawings. It then removes leftovers and calls `convertFile`. Only a `RunSummary` comes out at the end. No per-file record exists, and the loop cannot be spread across threads.

For parallel work I do not want threads sharing one `Run`. `m_log`, `m_summary` and the per-file state are plain members. Instead, each job gets a `Run` of its own, built through a second constructor that takes the already loaded prologue and a shared registry of created drawings. It has no report file of its own. Its log is handed back as a section, and the job runner appends the sections to the real report in file order. That is what keeps the report identical to a sequential run. `convertFiles` picks the path from `jobsFor(m_request)`. Above one job it hands a factory to `runFilesInJobs` and folds the returned counts and stop flag into `m_summary`. It takes `m_errorsOccurred` from `m_log.hasErrors()`. At one job it keeps the existing loop unchanged, and only adds the `fileEnded` call after the flush.

The created-drawings set becomes a shared `CreatedDrawings` passed by reference, used through `contains` and `add`. A single-run `Run` points it at its own instance. One thing I still need to check in the job runner is the site.txt/site.asc case across jobs. The destination is checked before conversion but recorded only after completion, so two jobs could both pass the check. The order-preserving behaviour has to come from how that registry or the runner serialises this, not from this file alone.

For per-file results, `convertOne` becomes public and wraps a new `convertBlock`. It resets `m_file` and records error and warning line counts before and after the file. It collects the error texts only when `fileEnded` is set, so runs without a listener pay nothing, and it measures the duration with `steady_clock`. `convertBlock` maps the `Outcome`: `Completed` becomes Converted, `Stopped` or `ProcessAborted` becomes Aborted, and anything else becomes Failed. It copies the line, point, text and polyline counts. Early exits such as an unreadable file or a duplicate destination keep the default status, which is Failed.

Skipping up-to-date drawings happens only under `skipExisting`. I read both modification times. If either read fails, or the drawing is not strictly newer than the source, the file is converted as usual, so equal times still convert. A skipped file still gets a block in the report: the heading, its underline, a one-line reason and two empty lines. That keeps the report readable and identical across job counts, and the file is counted in `filesSkipped`. A dry run must not delete leftovers, so `removeLeftovers` is guarded, and the flag travels into `ConversionSettings` for the conversion itself to honour.

The test I want runs one set of files under both `SkipLine` and `AbortFile` with several job counts, including 1, 0 and more jobs than files. The set should hold faulty lines, a missing file, two sources mapping to one drawing, an empty file and a long file listed twice. The test then asserts that the report, every drawing's content and the sequence of `fileEnded` results are byte-for-byte those of the single-job run.